The grid has no way to change its contents once loaded, short of building it again. Callers need reloadData, reloadDataToPage, reloadDataWithPageAnimation, reloadCellAtIndexs, insertCellAtIndexs, deleteCellAtIndexs and moveCellFromIndex, with or without animation. Some of these updates have to finish on the main loop after the call returns, and that deferred work must never touch a grid that is already gone. A cell created during an animated update should appear in its starting state and then slide into place as part of the surrounding animation, not jump there.

Today, apart from the two prepare tokens, the only deferred work is `removeCellsLater`. It creates a token and takes a weak pointer to the grid, then posts a `kDelayedRemoval` closure. That closure erases its own token from `removalTokens_` and removes the cells from their superview. The destructor cancels whatever is left in `removalTokens_`. The updates need more deferred steps of the same kind, for example a page-turn reload started after the call returns, and the later half of an animated insert or delete. Writing the token, weak-pointer and erase logic again for each one would be a good way to leak a token or run a step on a dead grid. So I will pull that logic into one helper that takes a delay and a step receiving the grid. Its token set becomes `pendingTokens_`, which the destructor cancels. `removeCellsLater` then becomes a thin call on that helper. As before, a zero token is never recorded, the step runs only if the weak pointer still locks, and the token is erased before the step runs.

In `relayoutACell0AtIndex` the code saves `ui::Animations::areEnabled()`, turns animations off to build the cell and apply its starting state, then restores the saved value. If the switch was already off on entry, the final move to the cell's frame is applied instantly, even inside an animated update. I will switch animations back on unconditionally, on both the early-return path and the normal path. I still need to check every caller to confirm none relies on animations staying off through a relayout.

Tests should cover three things. Destroying the grid with steps still pending must run nothing. A cell created during an animated insert must start from its starting state, and its move must show up in the animation log. The animation switch must be on once relayout returns.